The 100-byte status record's layout now lives under the device layer, next to per-unit state that has nothing to do with the wire. That layout covers the field offsets, the checksum, the big-endian readers and the firmware text. The emulator, the test helpers, the fuzz harness and the benchmarks all reach into the device namespace just to parse or build a reply. The record format should have one home of its own, alongside the rest of the wire protocol. Every consumer should pick it up from there, so tools that only speak the wire no longer depend on the device model.

This fuzz file includes "device/status_record.h" and aliases `f` to `device::field`. It sizes its `Record` array with `device::kStatusRecordSize`, and it calls `device::StatusChecksum` in two places: in `IsValidRecord`, and when sealing the copied bytes in `CheckFinalCheck`. It also calls `device::FirmwareText` inside `WithinTolerances`. None of these is about device state. They describe the record as it travels, so they belong with the protocol. I'm moving status_record into a protocol directory and changing its namespace from `orlax::device` to `orlax::protocol`.

I could have kept the old header as a forwarding shim, or relied on the `using namespace protocol` that the device state header now pulls in, so that `device::` names still resolve. That would let this file compile unchanged. But this harness doesn't include the device state header directly, and I don't want it to lean on that transitive route. The point is that wire-only code names the wire's home explicitly. So I'm replacing the include path and every qualifier here. The other consumers get the same treatment: the emulator's record type, the testing helpers (`PutFirmware`, `Seal`, `StateAfterQuery`), the emulator and scenario tests, and the network benchmark's length check.

The behaviour must stay identical. Nothing changes in the logic, including the tolerance check against "Not Set", the `lexVersion == 99` test and the checksum comparison. The existing emulator and scenario tests already pin checksums, firmware text and big-endian counters through the new names, so passing them plus a clean build is the real check. The fuzz checks, such as `LeftOpen() == 0` after a final check, should keep passing on the same corpus. I still need to grep for any remaining `device::field` or old include path elsewhere.